Only English and Chinese are really translated today. The other 37 languages the app offers fall back to English for much of the interface: the report dialog, the shared buttons and labels, the supplement texts, and even the offer subtitle. The translators' tables for these languages now need to ship. The table checks must accept what the translators actually delivered, such as alias word lists of their own length and a few supplement texts left in English on purpose. The checks should still catch any key that silently stays English. Arabic, Persian, Hebrew and Urdu should also mirror the whole layout.

The locale table validation loops over every key a locale table holds. It checks that each key exists in English with the same kind, that plurals have an "other" form and that links point at real keys. For list entries it requires the list to be exactly as long as the English one. That rule holds for English and Chinese, whose alias lists have 38 adjectives and 38 flowers. The translator tables break it: German has 37 adjectives, Hindi has 28, Persian has 32 flowers, and so on. The alias generator probably only needs a non-empty list to pick from. So the equal-size rule is wrong for these tables, not the tables themselves.

I could drop the length check or relax it to non-empty. Either would let a truncated or half-pasted list slip through unnoticed. Instead I'll pin the delivered lengths per locale in a small map, with 38/38 as the default for every table not named. The list check then compares adjectives against the first number and everything else against the second. It still catches any accidental change to a list's length, and the exact counts document what the translators gave us. A neighbouring test that samples German for the 38/38 rule has to switch to a locale that still has full lists; Greek does, since it isn't in the map.

Then there is the actual point of shipping the tables. For every locale other than English and Chinese, I want proof that the report dialog keys, the supplement keys and a handful of shared texts are translated: general.cancel, general.close, privacy.read and web.size. "Translated" should mean two things. The table must claim the key (translates), and for plain text entries the text must differ from the English text. Otherwise a translator who pasted English back would pass.

The edge case is the deliberate English. Several locales keep supplement.device_offline, device_online and msg in English, and the WeChat login supplement stays English everywhere. These go in an explicit per-key set of exempt locales. For those pairs the test expects translates to be false, and it skips the inequality check. Every other locale/key pair must be translated. That keeps the exceptions visible and narrow instead of weakening the whole check. Only text kinds get the inequality check, since plural and list entries don't compare that way.

Two more facts about the delivered tables deserve pinning. Brazilian Portuguese carries the European Portuguese wording for these sections, so for text keys the two must match. If someone later localises one, the test says so. Japanese reuses the empty-field hint wording as the titles of the alias and password dialogs. An equality check on those two pairs keeps them consistent. I'll read all of this through LocaleSettings with no platform locales, so fallback behaves as in the app.

Elsewhere, the Russian offer subtitle case in the translations test now expects Russian text rather than English. I'll add German singular and zero cases there. Arabic, Persian, Hebrew and Urdu are right-to-left, so Tr should expose whether the current language is RTL. It can take that from QLocale's text direction for the language tag and set QGuiApplication's layout direction on construction and on every locale change. The root QML can then bind LayoutMirroring to it. A test should flip through those four locales, check the direction and that a child inherits the mirroring, then switch to Japanese and see it return to left-to-right.